When a private table is opened exclusively, every Commit still writes the records appended so far straight to the file. A long run of append-and-commit loops therefore pays for a file write per record, though no other process can read the table. Commits on such a table should leave appended records in memory until the tail fills or the table closes. Reads, rewrites of older records and the file after close must still match record for record.

Today Commit runs WritePending and the memo flush for every table, and returns early for private ones only after that. So a private, exclusive table pushes its tail to disk on each commit. FlushRecord adds a second trigger: when a record at or below diskCount_ is rewritten while the tail holds appends, it flushes the tail first. That ordering exists so another reader, or a stopped process, always finds a consistent file. Neither concern applies when the table is private and held alone. My plan is for Commit in that case to call only FlushRecord and return, and for FlushRecord to skip the tail-first flush when private_ is set.

Once the tail stays longer, FlushTail becomes hotter, and its copy of the tail plus the end-of-file byte costs an allocation on every flush. Instead I append kEndOfFile to tail_, write, and pop it off. That pop happens before the status check, so on failure tail_ is still intact for the retry. Private reads probably come from the kept_ cache. When kept_ already covers exactly diskCount_ records and the new total stays within kPrivateCacheBytes, I extend it with the flushed tail. I do this only after a successful write, so the cache never claims records the file lacks.

The test should open a table unshared and make it private. It appends tens of thousands of records so the tail flushes several times, and it reads back an older record after later appends and then rewrites the newest one. It should check every record through a scan, then again after close and reopen, and check LastRec as well.